The two history dialogs, the rank chart and the link history, detect a failed read of the history file by checking whether an error string is non-empty. That works only if every failure carries a non-empty message. A failure with an empty message would leave the dialog blank and say nothing, so the user would think no history exists. The dialogs should treat "did the read succeed" as its own fact, separate from the message that explains it. The rest of the code is moving to a single success-or-failure value and the dialogs should match it. What the user sees on success and on failure should not change.

Each dialog constructor opens the history database with HistoryDb::Open(historyPath, 200) and then asks for RankChecks or LinkChecks. It has two failure points: the open and the query. On either one it copies the Expected's Why() into a local std::string error. At the end of the layout it adds a QLabel if error is non-empty. So "did it fail" is inferred from "is there text". That inference breaks whenever a failure's message is empty. The CLI rank and links commands have the same pattern with historyError, and they are being moved to a Result value, so the dialogs should follow.

I will replace the string with a Result named read. It is default-constructed, which I take to mean success, because the CLI code also starts historyWritten that way and only sets it on failure. In each failure branch I assign the Expected's Status() instead of Why(). At the label I test !read and print read.Why(). I am keeping the Expected, and I am not collapsing the two branches into a helper. The open-then-query shape is clear as it stands. The only fault is that success is encoded as an empty message.

Behaviour on success is unchanged: no label appears, and m_checks or checks stays whatever it was before, so the chart and table are unaffected. On failure the label text keeps the same prefixes, 读不出排名历史： and 读不出链接历史：. I should confirm that Expected really has a Status() that returns a Result, and that Result converts to bool and has Why(). A test should cover an unreadable history path and check that the label appears with the reason. It should also cover a failure whose reason is empty and check that the label still appears, and cover a good file and check that no label appears.